The skinned toolbar items publish properties in places where they make no sense. Every item, the right-align spacer included, offers a linked control, anchoring, margins and wrapping, and every item offers the toolbar-style popup flag and its close event, even without a sub-menu. The designer and form files should show each class only what it uses. Commands keep these properties, labels keep control, anchoring and margins, sub-menu items keep the popup options, and the spacer has none of them. Separately, assigning an item the same linked control again should bring its check state back in line with that control.

Right now the publishing block for TSkinCustomItem, the common base, registers Wrapping, Anchored, Control, Margins, ToolbarStylePopup and the OnClosePopup event, so every descendant inherits them. TSkinItem and TSkinSubmenuItem add almost nothing of their own, and TSkinLabelItem adds nothing beyond the display mode, stretch and left alignment that TSkinCustomLabelItem publishes. As a result TSkinRightAlignSpacerItem, which its toolbar sizes, offers a linked control, anchoring and margins it never uses. An ordinary command that cannot drop anything down also offers ToolbarStylePopup and OnClosePopup. These are real design-time and streaming surfaces, so the extra entries are misleading.

The fix is to keep only what every item shares on the base: caption, hint, alignment, caption glow, custom size and the draw events. Each property then goes down to the classes that actually use it. TSkinItem gets Wrapping (default twWrap), Anchored (false), Control and Margins (0). TSkinSubmenuItem keeps DropdownCombo and also takes ToolbarStylePopup (false) and OnClosePopup. TSkinLabelItem takes Anchored, Control and Margins but not Wrapping. I considered leaving everything on the base and hiding it per class, but the publishing table has no way to unpublish. Publishing on the classes that need the properties is also how the code already handles Alignment's per-class default. The submenu probably derives from TSkinItem, so it should pick up Wrapping and the control properties from there. That needs a check, because the existing defaults test expects the submenu's Alignment to be taCenter.

The tab item is the other descendant that loses these properties, so it has to publish them itself with its own starting values: Wrapping twEndEllipsis, Margins 4, Anchored false, plus Control. At the same time it gets a read-only TabColor, and the tab toolbar gets a read-only ActiveTab. The separators and the spacer stay as they are, with nothing extra. Any other class that currently relies on the base publishing these properties needs a look before I move them, because a form file that stores Margins on such a class would stop loading.

SetControl has a separate flaw. It returns early when the same control is assigned again, so UpdateFromControl never runs and the item's checked state can stay out of step with the control. Assigning it again is the natural way to resync. I am changing the method so that it swaps the free notification only when the control actually changes. After that it always registers FreeNotification on the current control and always calls UpdateFromControl. Registering the free notification twice on the same control is probably harmless, since the mechanism likely keeps a set, but I need to confirm that. A null control still skips the notification and just updates.

The existing defaults test lists Margins and ToolbarStylePopup among the base item's defaults. ToolbarStylePopup has to move to the submenu's expected defaults, while Margins stays, because TSkinItem still publishes it with a default of 0.

A new test should check, per class, which names are published and writable, absent, or read-only. The plain item must not have ToolbarStylePopup or OnClosePopup but must have Control, Anchored and Margins. The submenu must have the popup pair. The label must have the control trio. The spacer must lack the trio but keep CustomWidth. The tab's TabColor and the tab toolbar's ActiveTab must be read-only. A second test should set a linked control, change its checked state, assign the same control again, and expect the item's check to follow.